The block driver's Unix code repeats the same "retry while the call fails with EINTR" loop around its ioctl and its open of the admin node, and the store code carries its own copies too. Each copy is a place to get errno handling wrong. The driver should use the project's shared system helpers for this, with no change in behaviour. That includes the admin descriptor staying inheritable by children.

Right now `sendRequest` runs `::ioctl(fd, code, record)` in a do/while loop until the result is non-negative or errno is something other than EINTR. On failure it captures errno and wraps it with `ErrorErrNo` and the caller's message. `TqBlkDriverUnix::open` has the same loop around `::open(TQBLK_ADMIN_NODE, O_RDWR)`, then reads errno unconditionally and stores the fd in `m_fd`. The store files are moving to tqsys for descriptors, full I/O and retries, so the driver should drop its private loops and call the generic EINTR-retry wrapper from `tqsys/Retry.h` with a lambda around the raw call. Both call sites read errno after the wrapper returns, so the wrapper must return the last result and leave errno exactly as the final attempt set it.

For `open` I deliberately don't use the open-specific helper the config code now calls. That code stopped passing O_CLOEXEC when it switched to that helper, which suggests the helper adds the flag itself. `getFD` hands this descriptor out for children to inherit, so I wrap the raw `::open` with only O_RDWR and keep the comment that explains why.

Tests should pin down three things. An ioctl or open interrupted by a signal is retried. A real failure reports the errno of that failed call. The admin descriptor comes back without FD_CLOEXEC. The build also needs the tqsys include path and library for this target, which still needs a look.